When the spectrogram view reaches past the end of the recording, the picture still spreads the recording across every column. The part past the end should stay empty so the time axis stays honest. Separately, averaging four transforms per column by default smears detail. The default should be one.

Today ComputePicture clamps `to` to rq.samples and then maps from..to across all rq.width columns. A view that runs past the recording's end therefore gets stretched: each column covers less time than the view says, and the image no longer lines up with the axis. I want to keep the samples-per-column rate of the requested view, taken as (viewTo − from) / width. From that I count how many columns actually hold samples, clamp the count to between 1 and width, and compute only those. I then choose between ViewFrames and centred frames using that column count, and fill levels with minus infinity first so that trailing columns stay empty. The header comment should say so.

The edge cases are a view with to ≤ from, which I force to at least one sample, and a from at or past the end, which still gives one column. While in that loop I can take the maximum magnitude over a row's bins and apply a single logarithm, which beats a log per bin. I am also dropping the perColumn default to 1. A test should pin that a view twice the recording's length fills roughly the left half and leaves the rest at minus infinity.